The JPEG XL decoder functions in this header use camelCase names: jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Many other public functions, such as render_resources_create and renderer_destroy, use snake_case with the subject first and the verb after it. These should follow that same convention so call sites read alike. Behaviour must not change.

This header declares three functions: one creates a JxlContext holding a JxlDecoder, one destroys it, and one hands a decoder's parallel work to the one process-wide pool. They are camelCase, and jxlUseSharedRunner puts the verb before its noun. The renderer calls nearby are snake_case and start with the subject, like render_resources_create and renderer_device_name. I am renaming them to jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, so the noun comes first and the verb last. I am leaving the comments alone because what the functions do does not change: the pool is made once, has as many threads as there are cores up to a cap, and takes one parallel section at a time.

Every caller has to move with the rename. That includes the implementation, the benchmark, the tools, the app start-up, the loader and the tests. I am also renaming the two file-local helpers in the implementation, runOnPool and withinTextureLimits, to pool_run and texture_limits_allow, so the file is consistent. Since nothing else changes, a clean build and the existing decode tests are enough to confirm it. I still need to check whether decodeJxl and the other names in this area should get the same treatment later.